The file and directory lists only update when the user refreshes. Files that another program creates, deletes or renames stay invisible until then. Regaining focus should not re-read a large or slow directory when nothing in it changed. The lists should follow changes to the current directory on their own.

Today DirectoryReader runs reads in the background, folds overlapping requests into one, and drops results that a newer request has overtaken. Nothing tells it when a directory changes on disk, so every update depends on an explicit read. I want the reader to own a DirectoryWatch that follows whatever directory publish last emitted. Following it there keeps the watch tied to what is on screen, not to requests that never finished. When the listing is not readable, the watch is cleared.

A change signal for the wanted path simply calls read, so the existing folding logic absorbs bursts of events. I am also adding readIfChanged for the focus refresh. It reads when a read is in progress, when the path differs from the last listing, when the path isn't watched, or when a change has not been reported yet. Otherwise it trusts the last listing. For tests, I want to check three things. A file created in the listed directory produces a new listed signal. readIfChanged on an unchanged watched directory emits nothing. Switching path moves the watch.